When glove-sim replays a recording faster than the serial line can carry it, it quietly plays slower than asked. With rows 20 ms apart, `--speed 4` cannot be honoured, and nothing says so. The user should get a single warning naming the rate they asked for, what the line carries at its baud, and the speed actually achieved. A burst replay should stay silent. glove-sim also lacks a `--version` option, and the monitor's users expect one.

Today the replay test with `--speed 4` on a five-row recording only checks that rows 0 to 4 arrive in order and that the exit status is 0. The rows do arrive, just more slowly than requested, because the line is the real limit. Rows 20 ms apart are 50 a second, so speed 4 asks for 200 a second. At 4800 baud the line carries 48 a second, so playback really runs at 0.96 of the recording's own speed. That gap is invisible to the user, and I want it stated once on stderr, in the same "glove-sim: warning:" voice the cut-last-row case probably uses.

A warning fits better than refusing the option. The replay is still correct, only slower, so rejecting `--speed` like a bad option would be too harsh. I would rather compute the achievable rate once and report it than warn per row. The looped case uses `--burst`, which probably means no pacing at all. It should produce no warning, so I pin `allErrors()` to empty there. That also guards against the check firing when no speed was asked for. The test pins the exact message text, including 200, 48, 4800 and 0.96, so the arithmetic and the wording can't drift apart.

Separately, glove-sim needs `-v, --version`, listed in help in the same style as `-h, --help`. It should print "glove-sim (Glove Monitor) 1.00" to stdout and exit 0. I add that to the existing help test, checking both the help listing and the exact output.